The invariant checker takes a bare game, and it reads the list-choice state through the game's own Offer field. The lists code is moving to take the choice state on its own, or paired with the game as a play: Chosen, WordsOf and the messages page now read an offer rather than a game. The checker should follow suit, so that it still tests the same rules on the same state and keeps compiling against the new lists interface.

Today CheckInvariants takes a const Game and hands it to CheckFlags, CheckReview, CheckControls and CheckWordsInPlay, and then runs the start-value checks when TitleShown is 0. Only CheckWordsInPlay touches list state. It reads g.Offer.messagesShown to check that the messages page is up only while the title is kSet. It calls lists::Chosen(g) and lists::WordsOf(g, *chosen) to check that a playable chosen list's words and pool are the ones in play. The lists header now declares Chosen and WordsOf over an Offer, and the rest of the lists code takes an Offer, a Play or a Game. So these calls no longer fit.

I'll change CheckInvariants to take a lists::Play and bind play.game to a local g, so every Game-only check stays as it is. Only CheckWordsInPlay gets the play, and it reads play.offer for messagesShown, Chosen and WordsOf. I could instead pass the Game and the Offer as two arguments. But the lists API already pairs them as a Play, and the checker should reach the same state that the running code uses, not a copy that could drift apart.

The logic itself stays the same. The pool size and index checks, the answer and flag sizes, and the guard on a null or unplayable choice all keep their current conditions. Callers of CheckInvariants, probably tests and any debug hook, still need a look, since they must now build or pass a Play. A test should pin down two things. First, messagesShown with TitleShown not kSet is reported. Second, a chosen playable list whose words or pool differ from the game's is reported, with the offer read from the play.